The ranking command offers five orders: summe, spektral, zaremba, verhaeltnis and teilnenner. It cannot rank multipliers by the figure of merit, which already exists with its dimensions 2 to 8. Nor can it keep only the multipliers that give the longest period. Users choosing a generator want both. They want an order "guete" and a choice "--generator mcg|lcg", and the help text should describe both.

The option table in this file drives the parser, the usage line and the help. Its entry for --nach lists the accepted orders, and that list stops at teilnenner. It has no entry for a generator filter, so the parser cannot accept one. I am extending the --nach text to name guete. I am also adding a Generator entry between Dimensions and Step, which matches the position it takes in the Option enum. The usage form is "[--generator mcg|lcg]", and the help explains mcg as x → k·x mod N and lcg as x → k·x + c mod N. The help is in German, like the rest of the table.

Other places have to change with it. The enum gains Generator. queryOf maps mcg and lcg onto numbers::Generator and raises a UsageError for any other value. Its criterion error message takes its names from commandLineCriteria, and the comment inside it must list guete. dimensionsOf becomes shared with the figures command, so --dimensionen now also feeds the merit ranking. Tests should check the merit and generator rankings against brute-force sorting, and check that an unknown --generator value is rejected.